Restored backups and server replies accept numeric fields that hold garbage, such as "NaN", "inf", "12 apples", an array or an object. These are read as 0, which turns them into a zero price, a full discount or customer 0. Rows like that should be rejected as damaged instead of being silently stored as zero. A restore should stop before it clears anything local.

Today doubleValue reads any JSONScalar and falls back to 0 for anything that is not a number. That is fine for display but wrong for validation. There are already two near-identical strict parsers. dateOf handles integer, unsigned and real kinds when they are finite, and accepts text that from_chars consumes entirely after trimming and dropping a leading "+". RestoreManager has its own numberInText. I want one shared exactNumber beside doubleValue in this file, with an overload for base::Value through scalarOf. Then dateOf can just forward to it, numberInText can go, and the plausibility checks for INTEGER and REAL columns, reply-row number members and order checks can all use the same rule. I don't want a third copy.

The edge cases matter. Text made only of whitespace has to return nullopt before I index front(). The trim covers space, tab, CR and LF. Non-finite results are refused for both real values and parsed text. Booleans, arrays and objects fall to the default branch and return nullopt, so callers that accept flags must allow is_boolean themselves. Tests should pin down " +3.5 " → 3.5, and "NaN", "inf", "12 apples", "" and "+" → nullopt. They should also check that an infinite real is refused and that integer kinds come through unchanged.